The server's skill tree currently has no sentient instruction set to gate instructions against. It cannot map the sentient instructions to skills, and it points at nothing. The server should build the sentient instruction set from the installation's instruction lists when it starts, and the skill tree should gate those instructions by name against that set. If the lists cannot be read, the server should refuse to start. The error trace should name the instruction and category-texture files it tried, so a broken or incomplete installation is easy to diagnose.

Today ServerCreate creates the skill tree with SkillTreeCreate, passing only the tree itself, right after the earlier setup steps and alongside DezavElementStaticCreate and ManifestCreate. The tree has no sentient instruction set, so it can neither look up instructions by name nor keep a pointer to them. The server record needs to own that set. Its header gets an InstructionSet field placed before the skill tree, and SkillTreeCreate takes the set as a second argument. The tree then keeps a pointer into server_record.

I am wrapping the build in a small static helper. It calls InstructionSetCreate and then SentientInstructionSetBuild, which reports a separate "read" flag besides its return code. Those are two failure modes. A failing return code is a real error, so I just push a trace. A successful build that read nothing means the installation's lists are missing. For that case I append a trace entry naming the four files: the base instruction categories, the base category textures, the sentient categories and the sentient textures. MStringPrintf2 can fail itself, and then I fall back to a plain ERROR_PUSH_TRACE. The message string is destroyed on both paths. Folding all this into ServerCreate would clutter the already long chain of checks, so the helper keeps it readable.

Ordering matters. ServerInit calls InstructionSetInit before SkillTreeInit, so a ServerDestroy after a partial create is still sound. In ServerCreate the set is built before the tree. In ServerDestroy the set has to be destroyed after SkillTreeDestroy, because the tree points at it, and a comment there explains why. If the helper fails after InstructionSetCreate, the caller returns 1 and the set stays owned by server_record, so the usual destroy path should release it. I should still check that InstructionSetDestroy is safe on a half-built set.

A test should create the server the way the server thread does: core, timers, workers, cube defs, matters and parser statics, with temporary log and game folders and no network transport. It should check that the tree's instruction_set points at the server's set, and that the set's instruction count matches the size of the tree's skill_instruction_lookup. It should also check that some opcodes map to a binary index, and look up known instructions by name. A missing-lists case would ideally check that the trace names the files.